The settings dialog tests assume every page gets a help button, even a page whose help address is empty. In that case the button would open nothing. The wanted behaviour is that a page with a help address has a button that opens it, and a page without one has no button at all. The Sites page is the test case for an empty address. The test setup should also stop assuming that static.ini holds an empty value for each help key. It should set each key to its value whatever the file held before, and whatever line ending it uses.

Right now the settings dialog test patches static.ini by searching for a newline followed by the key and "=", then inserting the URL directly after it. That only works when the existing value is empty and the key is not on the first line. If the layout writes a default address, the insert just prepends to it. The site dialog test does the same thing with a hard-coded offset of 9 after "editSite=". A shared helper, SetIniValue, fixes both. It finds the key at the start of the text or after a newline and replaces everything up to the next CR or LF. It also returns false when the key is missing, so the assertion still catches a layout that lacks the key. I'm using it here in place of the ad-hoc find/insert.

The bigger change is in what the test expects. The current test, EveryHelpButtonOpensItsPagesAddressEvenAnEmptyOne, asserts that a button exists on every page, including the Sites page with its empty address. A button that opens nothing is useless. Now, when kHelpUrls[i] is empty, the test expects no orvSettingsHelpButton and nothing at wxID_HELP_CONTEXT, and it skips the position and click checks for that page. It still checks that GetHelpUrl returns the empty string, so the setup is known to have taken effect. I'm also updating the comment above kHelpKeys to say the Sites page "gets" an empty address, since it is now written explicitly rather than left over.

For the empty case I check FindWindow(wxID_HELP_CONTEXT) as well as the dynamic_cast. That way a plain window sitting at that id would also fail the test, not just a missing help button of the right type. The site dialog test gets a matching case: once editSite is emptied, there is no wxID_HELP window, F1 leaves the dialog modal, and the opener record gets no new entries.

The panel code itself has to skip creating the button when the URL is empty. That lives in the settings panel and site dialog sources, which I still need to check.